When the data folder's disk is too full to note a temporary copy, the failure surfaces as a raw error that a restore may blame on the wrong disk. Also, a note lacking the file's identity lets the next start delete whatever file holds that name, possibly the user's.

Today `write_note`, on running out of room with no reserved slot, rethrows the filesystem error. A restore then cannot tell whether the data folder's disk or the backups folder's disk is full. I want a dedicated error that names `data_dir` and counts as a full disk in `handling_disk_full`. Since that error is not a filesystem error, `swap_in` must also catch it, and the restore code that names the backups disk must let it pass unchanged. `TemporaryCopy`'s comment should state that it can now throw this error.

Second, `remove_noted` treats a missing identity as a match. If `fstat` fails after the file is created, the next start removes whatever file then holds the name. A name alone proves nothing, so a note without an identity should remove nothing. I will update the comment on `remove_noted_temporary_files` and the comment in the constructor to match. Tests should check that a note without an identity leaves its file in place, and that a full data disk produces the message naming the data folder.